The sources do not follow the project's formatting conventions. Include blocks put system headers in the wrong group or order, trailing comments use three spaces, and some short bodies are split or long lines wrapped differently. Bring the code into line with the project's formatter so that formatting checks pass and future diffs stay clean.

This file mixes formatting styles. The `<db.h>` include sits at the top among the POSIX headers instead of in its own group after the standard C++ headers, as the formatter's include ordering wants. `filePath` is spread over three lines, but it fits within the column limit on one. The trailing comment after `closeCursor()` in `readNext` has three spaces before `//` instead of two. The other files show the same kinds of drift: includes grouped or ordered wrongly, extra spaces before trailing comments, and long expressions wrapped by hand. So I'm applying the formatter across the project rather than fixing things one by one.

Nothing here changes behaviour. Moving `<db.h>` only changes include order. I should still check that no header relies on an earlier include, and a build will show that. Folding `filePath` onto one line keeps its logic the same. The right test is for the formatter run in check mode to report no changes and for the existing tests to keep passing.